Loading VBO logs with many extra channels spends too much time growing each row's extras storage: every stored extra value can reallocate the row's extras. A row's extras should be allocated once, so parsing large files with many channels stays fast.

Right now parse_vbo hands store_row a reader lambda. store_row walks `order`, parses each column, and calls set_channel_value straight away. Extras come last and by name, so each one lands at the end of row.extras. That append can reallocate as the vector grows, which repeats for every row of a long log. To reserve exactly, I need to know how many extras actually parse, because read(c) can fail on a given row. So store_row first collects the parsed (column, value) pairs and counts the ones whose channel kind is Extra. It then reserves row.extras and applies the values. Reading twice would parse every token twice, so buffering is cheaper.

The buffer is working space, and allocating it per row would undo the gain. So parse_vbo owns one vector outside the row loop and passes it in, and store_row clears it first. Every other store_row caller needs the same extra argument, which still needs checking. Ordering is unchanged because values are applied in `order`. A test should show that rows with missing or non-finite extra columns still get the same extras in the same sorted order, and that row values are identical.